Decoded pixels of pictures that come from the application bundle stay in memory for as long as the picture object lives, even when nothing is drawing them. That is a large, avoidable cost on memory-constrained devices. Bundle pictures should be able to drop their decoded pixels on request and decode them again from their file the next time they are drawn. Drawings must look exactly the same before and after. Pictures made in memory, or read from files outside the bundle, must keep their pixels.

The drawing context treats an Image's pixels as a member it can borrow. In setSource, drawImage and drawTiledImage it calls image.surface() and gets a const reference to the stored Surface. It checks that result for emptiness, then calls surface() again for the cairo handle and the width and height. drawImage even binds a `const Surface &` to it. Once a bundle picture can release its pixels and decode them again on demand, surface() can no longer return a reference to a member. It has to return a Surface by value, possibly a freshly decoded one. Every repeated call could then decode the file again, though a const reference bound to the returned temporary would keep that temporary alive.

My plan is to call surface() once per drawing operation and hold the result in a local `const Surface pixels`. I check that local for emptiness and use it for the cairo pattern, the nine-slice spans and the tile scale matrix. In setSource the pattern image may be null, so I take the surface only when there is an image and otherwise use an empty Surface. The colour fallback and the repeat pattern stay as they are.

This keeps every call site to one decode, and the local keeps the pixels alive for the whole paint, because it lives until the function returns. The alternative is to keep returning a reference and cache the decoded pixels inside Image. That would defeat releasing them, so I avoid it. Other callers of surface() still need a look for the same repeated calls. A test should draw bundle pictures, including stretchable, rescaled and scale-chosen ones, before and after the pixels are released. It should require identical output and unchanged serial, size, scale and caps. A shared identical() helper that also compares dimensions serves for that.